The blocking pool never shrinks. Once a burst of blocking jobs has pushed it up to many threads, every one of them stays parked until the pool is stopped. The unused threads keep their stacks and kernel resources. I want a pool built with an idle limit to let any thread that has had no work for that long end by itself, so the pool falls back to zero threads. It must still pick up later work on fresh threads, and stopping must still join every thread.

Today `serve()` bumps `idle_` when the queue is empty and waits on `wake_` with no deadline. A parked thread only comes back for new work or shutdown, and `threads_` only empties in `stop_and_join()`. When the pool holds `kKeepThreads`, I keep that plain wait. Otherwise I use `wait_for(lock, idle_limit_)`. A timeout only ends the thread if the queue is still empty and shutdown has not started. If work arrived just then, or the wait returned without a notify, the thread simply loops back.

The awkward part is joining. A thread cannot join itself, and a detached thread could still be running when the pool is destroyed. So a retiring thread removes itself from `threads_` under the lock and parks its own `std::thread` in a single `ended_` slot. It takes out whatever thread retired before it, unlocks, and joins that one. That earlier thread has already left `serve()` or is about to, so the join is short. At most one finished thread stays unjoined. `stop_and_join()` has to collect `ended_` together with `threads_` so the last retiree gets joined as well. `threads()` now counts only live threads, since a retiree leaves `threads_` before it exits.

A test should post a burst of blocking jobs with a short idle limit and see `threads()` reach the burst size. After releasing them, `threads()` should drop to zero within a generous deadline. Then a new job must still run, which proves the pool starts fresh threads after it has shrunk.